When a configuration table fails to load, the halt message names an entry index, and for stations.txt and destinations.txt an "Error type 3" message names that index as a "line". Blank or short lines are skipped and not counted, so a tool cannot point the user at the file line that caused the fault. Tools need the file line of a halt, and the line each stored entry came from. The gateway's own behaviour and messages must not change.

Today load_stations, load_human_texts, load_destinations and load_custom_templates take only an Env and their outputs, plus a human_count for load_destinations. Errors are reported as the entry number, which is the count of entries stored so far. Lines shorter than the minimum are skipped with `continue`, so entry numbers drift from file lines. The file reader knows its own line_number(), but nothing carries it out. I don't want to change the refuse messages, because the gateway's output should stay as it is. So I'll add an optional out-parameter, a small Where struct holding the current `line` and the `entry_lines` of stored entries. It defaults to nullptr, so load_all and the gateway's calls compile unchanged.

read_table_line records file.line_number() right after each read, so a halt on a long line or a bad field leaves `line` pointing at that line. After each push_back I append the current line to entry_lines. Once a loop ends I reset `line` to 0, so that "no valid stations" and unopenable files read as whole-file faults. The open failure happens before any read, when `line` is still 0 from construction. Small helpers keep the null checks in one place. The human-text and custom loaders need the same treatment; they still need a look.

Tests should check several things. One is that the line after a skipped short line is reported correctly. Another is that entry_lines matches the file positions, and that an empty file reports line 0. The last is that a null Where changes nothing.